If a path that termdex reads line by line turns out to be a named pipe, the program hangs for good, because the open waits for a writer that never comes. Reading should give up on anything that is not a regular file, such as a pipe, device or folder, and treat it as unreadable rather than blocking.

FileLines currently opens its path with std::fopen(path, "rb") in the constructor's initializer. On a FIFO that call blocks until a writer appears, so a stray pipe at a data path hangs the caller. Opening a device or a folder is no better. The same kind of blocking open appears wherever the code opens files by path, so I want one shared helper in lib/files. It stats the path, opens it with O_NONBLOCK, and fstats again to catch the file being swapped between the two checks. FileLines and the other openers (the mapped snapshot, the descriptor-based reader, ReadFileRange) then go through it.

For FileLines I take the descriptor and wrap it with fdopen. If fdopen fails I must close the fd myself, or it leaks. m_file now needs a nullptr default, since it is no longer set in the initializer. The rest of the class probably already treats a null m_file as an empty file, but that still needs a look. O_NONBLOCK on a regular file should not change how reads behave. A test should put a FIFO at the path and check that reading ends at once with no lines. Another should confirm that an ordinary file still reads as before.